The map test sources are not laid out the way the project's formatter would lay them out. Include blocks are split by blank lines, gtest sits apart from the standard headers, short functions are squeezed onto one line, trailing comments are padded out with extra spaces, and `protected:` starts at the left margin. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. These files, including the tile-layout and map-package tests, should match the formatter's output exactly, with no change to what any test checks. That keeps future diffs focused on real changes.

Today this test file separates `map/map_package.h` and `map/tile_layout.h`, `map_fixture.h` and `platform/offscreen_dc.h` with blank lines. It gives `<gtest/gtest.h>` its own block ahead of `<cmath>`. `Desc` is a one-line function. The trailing `// px = ...` comments in the `rows` table are padded into a wide column. The `protected:` in `TileLayoutPixels` sits at column zero. The formatter's rules want the quoted includes in one block and the angle-bracket includes in one sorted block, which puts gtest after cmath. They also want `Desc`'s body on its own line, trailing comments aligned one space after the longest line, and access specifiers indented two columns inside the class. The map-package test file has the same problems. It also has several one-line lambdas in its damaged-archive cases and an over-long `EXPECT_EQ`, which the formatter breaks across lines.

I'm running the formatter over these files rather than tuning its settings to match the current hand layout. The formatter is what later edits will go through, so making the files agree with it now is what stops the churn. Hand-fixing only the lines that bother me would leave other drift behind. This is a whitespace and ordering change only. The `Row` values, the comment text, the expected error strings and the lambda bodies all keep their content.

The one change with any risk is moving gtest after `<cmath>`. A header that quietly depends on another being included first could break. The moves here are gtest after `<cmath>` in this file, and gtest after `<cstring>` and `<functional>` in the other. Gtest should be self-contained, and `map_fixture.h` still follows the map headers as before, so I expect no trouble. Still, I'll confirm both files compile. There's no new behaviour to pin down in a test. The existing suites should build and pass unchanged, and running the formatter over the files again should produce nothing further.